When the program runs from a folder it cannot write to, such as an installed copy, the map window still derives its data folder from the working folder. Other windows' file dialogs now fall back to the user's documents folder in that case, and the map window should follow the same rule so users can work and save there.

In TCarte::FormCreate, c.repertoireDonnees is computed with RepertoireDonneesDepuis(QDir::currentPath()). So the map's data folder always comes from the working directory, even when that directory cannot be written. The other windows are moving to one shared choice of folder. Tri, Fcoupe, the help editor, Tab_sup, the drawing sheet and gestimpr all take their dialog start folder from Dossiers().dialogues. That value is the working folder, or the user's documents when the working folder is not writable. The map should follow the same rule instead of keeping its own.

I pass Dossiers().dialogues to RepertoireDonneesDepuis and include dossiersDonnees.h. The variable courant stays, because RepertoireProgrammeDepuis(courant) still needs the program folder, and config.pks is still opened by relative path. I should check whether config.pks needs the same treatment. A test would set folders with DefinirDossiers on a read-only location, as the curve test does, and check that the map's repertoireDonnees follows Dossiers().dialogues.